Importing the extension from a second interpreter, such as a subinterpreter, is meant to fail cleanly with ImportError. Today the error only comes partway through filling a module, after some classes and functions have already been added to it. Those class objects are process-wide and belong to the first interpreter. A second interpreter should be turned away before any member of the module is added.

Today the interpreter check lives inside `make_submodule`. It compares and exchanges the interpreter id stored on the `Submodule` and raises ImportError when a different interpreter already holds it. `ModuleMembers::add_all` walks the members in namespace order and calls each one's `add`. So in a second interpreter, every `ClassMember` and `FunctionMember` that comes before the first `SubmoduleMember` is registered before `register_submodule` reaches `make_submodule` and raises. The module ends up half filled, holding class objects that belong to another interpreter.

I want the check to run over every member before any `add`. I will pull the compare-and-exchange out of `make_submodule` into `claim_interpreter` and declare it in the header. Each member type gets a static `check()`. It does nothing for classes and functions. For `SubmoduleMember` it claims the interpreter of `Get()`. `add_all` then folds `check()` over all members first and only then folds `add()`. `make_submodule` keeps calling `claim_interpreter`. That is harmless because a repeat claim from the same interpreter passes. One limit remains: a module with no submodule members has nothing to claim against, so the guard only works where a submodule member exists. A test should import from a subinterpreter, expect the ImportError text, and confirm that no class or function was added to that module first. It should also confirm that importing again in the first interpreter still works.